When the user opens a recorder disk image directly, from the command line, the open-folder dialog or a later start's hand-over, it is only read if the disk-image setting lists it. Otherwise the open fails with a permission report. Any image the user names should open as the disk it holds, whether the setting lists it or not.

Today CheckFolder calls DR_GetMediaPartInfo, which searches every drive the catalog enumerates, and an image counts as a drive there only if ZORVANE_DISK_IMAGES lists it. It then keeps the part whose driveNumber matches DR_GetDriveNumber for the path. So an unlisted image finds no match, and the user gets ReportDiskPermission, which gives the wrong reason. It is also wasteful to scan every disk to answer for one path. I want a per-drive entry point beside DR_GetMediaPartInfo in the header. It resolves the path to a single drive, treats any regular file as an image, and fills `out` in the same way. It returns 0 for a null argument or a path that names no drive.

The lookup itself can reuse the existing probing by splitting FindMediaParts into a version that takes a list of drives. CheckFolder then asks only about its own drive. It takes the first part found. When nothing is found and the path is a regular file, it reports no recording instead of a permission problem.

Tests should check:
- The same drive number comes back whether the image is listed or not, and it opens.
- A non-image file, a missing path and null arguments all give 0.
- A plain text file still stays out of the general disk search.